In the Save As dialog, picking another file type does not change the name already shown. Saving "Work.pwd" with "Protected Keyhaven files (*.khv)" selected still writes "Work.pwd", so the user gets the unprotected format although they chose the protected one. Changing the type should also swap the extension of the shown name when that name still carries the previous type's extension, so "Work.pwd" becomes "Work.khv". A name the user typed with some other extension should stay as it is. The type list should read: Keyhaven files, Protected Keyhaven files, All files.

Today `CQtPrompts::FileDialog` sets a default suffix from the starting filter. It also connects `QFileDialog::filterSelected` to a lambda, and when `fnSuffixOf` gives a non-empty suffix for the new filter, the lambda only calls `setDefaultSuffix`. A default suffix is applied only to a name that has no extension. The initial name "Work.pwd" already has one, so choosing the `*.khv` type changes nothing and the path comes back as "Work.pwd". That is the bug: the chosen type never reaches a name that already carries an extension.

In that same lambda I read `defaultSuffix()` before overwriting it, then set the new one. I take the first entry of `selectedFiles()`. If its `QFileInfo::suffix()` equals the old default, I call `selectFile` with `completeBaseName()` plus a dot and the new suffix. Comparing against the previous default rather than any known extension is deliberate. It rewrites only a name whose extension matches the previous default, and never one the user typed with some other extension, such as "notes.txt". Using `completeBaseName` rather than `baseName` keeps dotted names like "Work.2024.pwd" intact, so only the last part changes.

Edge cases follow from the guards. "All files (*)" gives an empty suffix, so the lambda returns early and leaves both the default and the name alone. If the old default is empty, there is nothing to match, so the name is not touched. If nothing is selected, `selectedFiles()` is empty and I return. Passing a bare file name to `selectFile` should resolve against the dialog's current directory, which is where the name came from, but I want to confirm that in the test.

`fnSuffixOf` probably relies on the filter parsing in `CQtPrompts`. Besides `FilterSuffix`, which returns the pattern "*.pwd", I want `FilterExtension` to yield a plain extension. It takes only the first pattern, so "(*.pwd *.khv)" gives ".pwd". It returns empty for "(*)" and for anything with other wildcards, like "*.p?d", so a stray pattern never becomes an extension. `SAVE_FILTERS` has to list the protected type second. I still need to check whether the Qt prompts and the save path need further wiring elsewhere.

The test drives a real `QFileDialog` through `CModalScript`. The initial name is "Work.pwd" in a fresh folder under `QDir::tempPath()`. The script checks `nameFilters()` against the three expected entries, finds the `fileTypeCombo` child, presses Down to move to the second type the way a keyboard user would, and queues `accept`. The test then asserts that `PromptSaveFile` returns "<folder>/Work.khv" and removes the folder. I also add `FilterExtension` cases next to the existing `FilterSuffix` ones in `saveNamesGetTheDefaultExtension`, covering the first-pattern rule and the rejected wildcards.

Alongside this, I add a test for the key prompt when `RunCheckKeyWith` gets a caller-supplied judge instead of a stored value. A rejected entry must show "Your KEY is invalid!" and reopen the same dialog. The judge must receive each entry in order, with accented text already converted to the code-page bytes the rest of the program expects. Because the test keyboard cannot type "é", the text goes in through `QLineEdit::insert` rather than simulated keystrokes.